When an AREF's COLROW carries counts over 16 bits, strmfix can only cut them to 16 bits and report the repair as lossy, even when the steps in the XY record would let the array be written as several exact arrays. Counts from 32768 to 65535 are kept without a word, though readers taking the count as signed read them as negative. Wanted: split such arrays exactly where the steps allow, and say so. Warn where counts stay over 32767. The output, exit status, messages and the --check and --in-place lines must agree for raw and gzip input and output on one thread or two.

Today the listener that gathers what to tell the user keeps only lossy repairs, capped at lossy_warnings_shown, and prints lossy_warning for each. The test helper expected_run counts any repair with columns or rows over 0xFFFF as lossy. So an array of 70000 x 3 is treated as a loss even when its XY steps divide evenly. A count between 32768 and 65535 that fits in 16 bits passes with no message, although the format defines the count as signed. Those are the two gaps I am closing.

The repair itself gets two new outcomes beside lossy. The first is split, where the array is written as several AREFs and repair.arrays tells how many. The second is read_as_negative, where counts of 32768 to 65535 are kept because no exact split exists. The listener keeps one counter per kind and pushes the first lossy_warnings_shown of each into a single told_ list, so their messages keep the order they were seen in. After them comes a total line for split or misread repairs when more were seen than were shown, as the lossy warnings already stop at five. A split loses nothing, so it must leave the status at 0 and only note that the layout changed shape. A count that stays over 32767 is a warning, and status 0 is right for it too. Cutting to 16 bits stays lossy with status 1. The --check and --in-place summary lines gain a clause for split arrays, "will be split into N" or "was split into N", by way of split_summary. In expected_run, a repair with arrays above zero must no longer count as lossy.

A cap per kind is better than one cap shared across all messages. With a shared cap, a flood of harmless split notes could push the one lossy warning that matters out of view. Keeping one ordered list with counters per kind avoids that and still prints the messages in input order.

Edge cases the test has to cover. One is a plain split along one axis, 70000 x 3 into 3. Another is a skewed lattice where both counts are 40000, which needs 4 arrays. A third is 40000 x 2 whose column step is not exact, so it is kept in 16 bits with the misread warning. A fourth is 65536 x 1 with no XY after the first 8 bytes, which falls back to the 12-byte reading. That gives 0 x 1 and a lossy result: status 1, --check status 2, and no --in-place line. The last is a well-formed 8-byte COLROW of 40000 x 2. It must stay "sound", with no message at all, because the tool repairs malformed records and does not re-judge valid ones.

For each case the test runs raw to raw, raw to gzip with -T 2, gzip to raw, and gzip to gzip with -T 1. It checks the status, the notices from notices_for, and the standard error line with the input name. That name is the .gz path when the input is compressed. The line must give the COLROW's byte offset, which comes from header, boundary, aref_head and the fields before it. The decompressed output must match oracle_walk. It also pins down that a second run on the tool's own output prints nothing on standard output and gives the same bytes. The oracle probably needs to model splitting for that to hold, and I still need to check it does.

Last, --check must print the exact summary line with its status, and --in-place must print its line. After an in-place run the file must hold the repaired bytes on status 0, and the untouched input on status 1.